The polyphone reader gets several common phrases wrong. 敌将, 守将 and 参将 (an officer) come out as jiang1. 率 before a force such as 率大军 or 率残部 reads lv4 instead of shuai4. 缝 meaning "to sew" (缝好, 缝衣服, 缝于左胸) is read feng4, the "gap" reading. These are common in narrative and historical text, and the wrong tones are plainly audible in synthesized speech. Each should get the right reading. 遵守将, 门缝 and 一条缝 must still read as they do today.

In ContextRule, 将 after anything other than 部 falls through to a nextIn/prevIn check whose prev list lacks 敌, 守, 副, 参 and 裨. Adding 守 there would break 遵守将有助于, where 守 belongs to the word 遵守 and 将 means "will." So I add a separate check that fires only when the previous character stands alone, meaning previousAloneReading is non-empty. This is the same signal the 部 branch already uses. For 率, the rule only looks one character ahead at 部军兵众…, so 率大军 misses. A one-character check on 全 would wrongly catch 合格率全部, so I match whole two- and three-character forces with AheadInClause(c, kLedForces, 1, 1) instead. That list (大军, 残部, 全家, 舰队 …) goes into the polyphone words header, and I require c.alone so a 率 inside a word like 合格率 is never touched.

缝 needs a new case. When it stands alone and is followed by a verb-complement or object character (好, 衣, 上, 于, 个 …), it reads feng2. It stays feng4 after a classifier such as 条, 道 or 个, which covers 一条缝. Compounds the word list already reads as feng4, like 缝好 and 缝衣服, need fixing in the standard-word corrections too, because that table reading probably applies before this rule runs. Tests should pin 敌将被擒, 遵守将有助于, 他率大军南下, 合格率全部达标, the 缝 verb cases, and 一条缝 and 门缝 keeping feng4.